Resetting state at program start currently goes through the name-keyed variable tables, so a microcontroller build has to keep every variable name in flash just to start a scenario. Program start should still zero every instrument variable and clear every screen pointer, without pulling those names in.

Right now program_start_state walks instrument_variables up to INSTRUMENT_VARIABLE_COUNT and calls write(0) on each entry, then walks screen_variables up to SCREEN_VARIABLE_COUNT and nulls the pointer behind each one, before lcd_clear. Those tables exist for lookup by name, so referencing them from startup probably drags the name strings into a firmware image that otherwise wouldn't need them. Keeping the loops and trying to strip names some other way would still tie startup to the lookup table, so I'd rather generate the resets straight from state_variables.def with the TXM9_VARIABLE and TXM9_SCREEN_VARIABLE macros.

Value-initialising with type{} instead of write(0) also copes with variable types other than plain integers. I still need to check that the .def file undefines both macros or tolerates their absence, that the state header declares every name, and that the instrument_variables include can go. A test should set all variables and screen pointers, call program_start_state, and check every one is zero or null.